The test helper header in the orvik_test namespace lets a test call a value-returning helper and silently drop the result. A test that reads a file or checks a path but never compares the result still compiles. Worse, a test that runs a check unprivileged and ignores the outcome passes no matter what the check returned. The rest of the project is being tightened so that discarding such results draws a compiler warning. The test helpers should follow the same rule, so that a dropped result in a test is flagged at build time.

Several helpers here exist only to produce a value. SystemTempFolder and MemoryTempFolder return folder paths, TestFolder::Path hands back the folder or a file inside it, and ReadFile and ReadBytes return file contents. RunUnprivileged forks a child, drops privileges and returns whether `check` held, or kUnprivilegedUnavailable when it could not. None of them is marked, so a call whose result is thrown away compiles without a word. For RunUnprivileged that is a real hazard: the test would never notice the check failing, and it could not skip when privileges are unavailable. The others are pure getters, so calling them bare is always a mistake.

Across the project the approach is `[[nodiscard]]` on declarations whose result must be used. Where a result is deliberately ignored, such as the best-effort DeleteTree or DeleteFileAt in a destructor or during clean-up, the call gets an explicit `(void)` cast and a comment. I'll mark the value-returning helpers here the same way. I'll leave WriteFile and WriteBytes alone, since they return void. I'll also leave `operator/` unmarked for now: it is only sugar over Path(name), and I'd rather keep this pass to the named helpers. Marking RunUnprivileged makes its signature too long for one line, so it wraps.

What else has to change: I still need to look through the test sources for bare calls to these helpers, especially RunUnprivileged. Any such call is either a missed assertion, which should become an EXPECT or ASSERT on the result with the skip on kUnprivilegedUnavailable, or an intentional discard that needs a `(void)`. That matches how MakeDirectory calls in the file-utility tests become ASSERT_TRUE. The real test is that the suite builds cleanly with warnings treated as errors and still passes. No new test case is needed.